The colour header still uses four-space indentation inside the bodies of colourOfPixel and rgbColour, while the rest of the project is indented in two-space formatter style. The file should be brought in line so that running the formatter over the tree leaves it unchanged and reviews stop showing whitespace noise.

The two constexpr helpers compute exactly what they should. colourOfPixel swaps the low and high bytes of a 0x00RRGGBB pixel into 0x00BBGGRR, and rgbColour masks each channel to a byte and packs blue, green and red. Only their indentation differs from the rest of the project: four spaces where the formatter wants two. The one-line accessors such as redOf and greenOf are already compliant. So I am re-indenting the bodies, and the continuation line in rgbColour, to the two-space style. The expressions, masks and shifts stay exactly as they are.

I could hand-edit just these lines, but running the formatter gives the same result and keeps the rest of the tree consistent. That includes the matching colour source where systemColour and resolveColour carry the same four-space bodies. No behaviour changes, so no new test is needed. The existing colour and rendering tests should still pass untouched, and a formatter check in CI would catch any drift back.